Which columns each object list shows, and how they are headed, is decided in several separate places. The row-text header keeps its own column enum and a table of header string ids. The report builds its own column list and its own numeric test. The grid page numbers its columns independently. Adding or reordering a field means editing all of these and keeping them in step. I want one shared description of the object fields to be the single source for headings, texts and column membership in every front end, with no change in what users see.

Today this header declares NObjectColumn, fourteen entries in grid order. GridColumns(extended) returns either all fourteen or the first ten. ColumnHeader indexes a hard-coded array of string ids. ColumnText switches on the column: id, name and date/time are formatted inline, and every other column goes through a Formatter switch that maps it to a display function such as VelocityText. The report's ReportColumns and its name/dateTime numeric rule repeat this knowledge, and NGridColumn repeats the grid order. That duplication is the real problem.

Since data/ObjectFields already describes each field, I will drop the enum and key everything on NObjectField. ColumnHeading reads the field's heading id and returns an empty string when it is 0, because a field that is never a column has no heading. ColumnText keeps date and time as a special case, since it needs the user's pictures. For every other field it calls the field's text function, or returns empty when there is none. The object id and name must now come out of those text functions.

I considered keeping NObjectColumn as a thin alias, but it would remain a second list to maintain. GridColumns and the report's column list give way to ViewColumns per view. The report should take its numeric flag from the field description. NGridColumn's values should derive from the field's grid position. Tests should pin that the grid has 10 and 14 columns ending in reboundValue. They should also pin the "Date & Time" and "Compressive Strength" headings, the large id text "4000000000", and an empty cell past the end of the list.